The shared test fixture for the loaded world has helpers for placing only moles and "still" wasps. Each test file that needs a still enemy or a sword swing writes its own copy: the combat tests have their own still-mole, still-wasp and sword helpers. New tests for enemy steering, pigs and the three bosses now need the same setup for any enemy kind, plus a simple way to land one sword blow on an enemy and learn how much it cost him. The fixture should provide this once, for every enemy type, so the tests stay short and consistent.

Today the fixture offers `place_mole(i, x, y)`, which puts mole slot `i` at a position, zeroes its velocity, shows it and sets it alive with one hit point. It also offers `place_still_wasp`, which does the same for a wasp while also setting speed 0, facing down, sting cooldown and phase 0, and hiding the stinger. The combat tests add their own `still_mole`, which calls `place_mole` and then clears speed and both body counters. They also add `still_wasp`, which repeats the wasp placement by hand, and a `sword_at` helper whose comment is wrong: it talks about counting sound plays. Steering and boss tests, which deal with pigs, the mole boss, Lord Hogrand and King Vespro, would each need yet another copy.

Every enemy has the same fields these helpers touch: `body` with position, velocity and counters, `hit_points`, `alive`, and, for those that move, `speed`. So I'll write one function template, `place`, that takes the enemy by reference instead of by pool index. It sets position, zero velocity, hit points (default 1) and alive, shows the sprite, and returns the same reference. A template works without a common virtual interface. The caller passes `world.pools.moles[0]` or `world.pools.mole_boss` directly, and that also covers the single boss objects that have no index. A second template, `place_still`, zeroes `speed` and `body.counter_1`/`counter_2` before delegating, because a zero command tick means the enemy draws no random number for 48 frames. Tests that check the fixed random sequence depend on that. The wasp-only part becomes `place_stinging`, templated so it fits both Wasp and King Vespro. It builds on `place_still` and adds facing down, zero cooldown and phase, and a hidden stinger.

The sword helper moves into the fixture as a static `sword_at` that works on `world.player.sword`. On top of it I'll add `strike(EnemyBase&, facing)`. It centres a 16-pixel sword box on the enemy's middle, using width/2 − 8 and height/2 − 8, runs one `update_world`, and returns the drop in hit points. Taking `EnemyBase&` assumes `hit_points` and `body` live on that base, so I need to confirm every kind the boss tests strike derives from it. The default facing is up, which the mole boss knockback test relies on: his y goes from 100 to 68.

In the combat tests, `still_mole` and `still_wasp` shrink to calls to `place_still`, and their own `sword_at` goes away. The one direct `place_mole` call becomes `place(world.pools.moles[0], …)`. `still_wasp` still sets `wasp_count` and clears the stinger's velocity itself. Any other callers of `place_mole` or `place_still_wasp` need to move over too, and I have to search the project for them. The unused includes (`unistd.h`, `cstdlib`, `string`, `game/game.h`, `world/world.h`) can go. `headless_game.h` probably brings in what the templates need, but I need to check that it builds.

The new steering and boss tests exercise the helpers. A still placement must leave the random sequence untouched. `strike` must report exactly one point for a normal hit and zero when a stunned or underground boss can't be hit.